The local backend repository fixture in the session tests writes a folder into ~/Library/dev.zorvane.Wendar/backends below the home that the password database gives for the running user. Today that is the developer's or CI user's real home, so a test run leaves folders behind in, or damages, the user's own application data. Local repositories should be made only inside a private, throwaway home that covers the real one. When no such home is in place, the fixture should refuse loudly and write nothing. A test should show that it refuses.

At present ScopedLocalRepository's constructor takes getpwuid(getuid())->pw_dir, appends /Library/dev.zorvane.Wendar/backends, and makes a wendar-test-<uuid> folder there. The processes service reads local repositories below the home of the password database, so the fixture has to write there. But nothing stops that home from being the running user's own, which means every run of these tests touches real application data. There is also no check that getpwuid returned an entry or a pw_dir.

I want the constructor to first ask PrivateHomeFolder::coversHome(). If no private home covers the home, it throws std::logic_error with a message that says it refuses, and why. I use geteuid rather than getuid. A missing passwd entry or pw_dir becomes a runtime_error instead of a null dereference. An environment variable such as HOME would not work here, because the service reads the password database, not the environment. The covering home therefore has to be in place at that level.

In this test program, I register a gtest global Environment that makes a PrivateHomeFolder in SetUp and deletes it in TearDown. A global environment sets up before any test starts a thread or a bus, which matters because the service is started off that bus. The pointer privateHome lets tests compare paths. The header comment on ScopedLocalRepository should state the precondition: the home must be a PrivateHomeFolder's, made before the bus that starts the service, and the constructor throws std::logic_error rather than write the running user's own. Other test programs that use the fixture probably need the same global environment, which still needs a look.

The test pins down both directions. First, with coverage, it asserts coversHome(), makes a repository, and expects its path to start with privateHome->path() plus the backends suffix. Then, to get an uncovered home without disturbing the rest of the program, it runs in a std::thread that does unshare(CLONE_NEWNS). That thread marks / recursively private and bind-mounts a fresh TemporaryDirectory over the private home. The mount namespace is per thread after unshare, so the main thread keeps its view. If unshare or either mount fails, the outcome records strerror(errno), and the message comparison then fails visibly. In the thread, constructing the fixture must throw, and the test checks the exact refusal text. Afterwards it checks that no Library folder appeared in the uncovered directory, so a fixture that wrote before refusing would also be caught.